The four level-selection menus (single and versus, official and unofficial) each carry their own near-identical copies of the same small pieces of logic. These include un-highlighting the list rows when the list is not focused, fetching the selected level's best time, loading its preview texture with an empty-list guard, drawing the scroll bar when the list overflows its window, and drawing the best-time label. The copies have already drifted apart in small ways, and any fix has to be made four times. The menus should share one implementation of each behaviour, and what they show on screen should not change.

In the versus unofficial menu, visibleRows builds rows from LevelListWindow::rows and clears every highlighted flag when selection is not 1. bestTimeText returns an empty string for an empty list and otherwise asks scores->getScoreAsString for levels[cursor]. previewTexture returns 0 for an empty list and otherwise loads the custom-path preview through files. In draw, when levels.size() exceeds kWindowRows, it sets the colour to white, draws scrollBar at the cursor and restores the colour. When selection is 1, it draws the best time with drawWithBorder in black with a white70 border at 0.81 - 2e, 0.402 + 1.25e. The versus official menu has the same code with officialPath. Its best time is drawn as two text->draw calls (white70, then black) at 0.81 - 4.5e, 0.402 + 2e. The single menus repeat the empty-guarded lookups.

Rather than patching each menu, I want shared helpers. SelectedLevel will hold bestTime, customPreview and officialPreview, keeping the empty-list guards inside, so that callers like MenuSingleUnofficialLevels keep only conditions that are their own, such as the etatStatic >= 3 check. LevelListDrawing will hold scrollBar (the size-over-window test plus the white set and restore) and bestTime, which takes only text, string and position. The unfocused-rows rule belongs with VersusListKeys, since it depends on the versus selection value. A base-class method is an alternative, but the menus differ in what they call the cursor (cursor versus choix) and the list, so free functions taking these as arguments fit better.

One catch: the two versus menus draw the best time differently, with a bordered draw in one and a two-pass draw in the other. With a single shared routine, the official menu's label may look slightly different. I need to check that the helper's output matches what both looked like, or accept it knowingly. Each caller keeps its own offsets. The single menus change alongside this, and their key handling also moves into shared LevelMenuKeys routines, which drops the SonsManager include there.

Tests should cover the following: rows lose their highlight when selection is not 1, an empty list gives an empty best time and texture 0, and the scroll bar is drawn only when the level count exceeds kWindowRows.